The PSB reader's default fatal handler must print each fatal error as exactly one line before it aborts. Today only messages without a trailing line end are checked. Some designed messages, such as the int-conversion error, end with a line end, and those may leave a blank line after the message. Both kinds should print as one line. A shell's "Aborted" should never land on the message, and no empty line should follow it.

The existing death test covers only one message, "undefined object key 'missing' is referenced.", which has no line end of its own. The test works because the handler ends the line itself. Its pattern is unanchored, so an extra newline or a blank line after the message would still match. Some designed texts already end with "\n", for example "can't convert value to int.\n". If the handler appends a line end every time, which I still need to check, those texts print a blank line. The rule I want is that the handler adds a line end only when the text lacks one. The test has to hold both halves of that rule.

I'll turn the test into a small table of cases with a SCOPED_TRACE name for each, since EXPECT_DEATH runs cleanly in a loop. To get the second message, the root gains a string member "s", and the child reads it with ToInt. The first case reads the missing key the same way. I cast the result to void because only the fatal path matters. Each expected output is anchored with ^ and $ and ends in exactly one "\n", so a missing line end or a doubled one fails the test. The child still moves standard output onto standard error first, because the handler prints to standard output and the death test reads standard error.